The display test rig always replaces the options dialog with a stub that only records whether the update timer was running. That means no test can exercise the real Display Items dialog. Such tests should check that Preview rebuilds the labels without storing anything, that Apply saves the template to the registry, and that Cancel keeps what was applied. The existing tests should keep using the stub.

In the fixture, parts.OptionsDialog is a lambda that ignores its TStatlumeDisplay argument. It only copies Window->UpdateTimer().Timer().isActive() into OptionsTimerActive. Because of that, triggering DisplayItems1 never opens the real form, and Preview, Apply and Cancel on the template can't be tested. I'll keep the stub as the default so the existing timer-state tests stay the same. I'm adding a RealOptions member, false by default. When a test sets it to true, the lambda still records the timer state first and then hands the window to TStatlumeDisplay::StandardParts().OptionsDialog. That opens the production dialog without the fixture needing to know how it's built.

The new test starts with FormatString "one" and sets RealOptions. It uses QTimer::singleShot to drive the modal OptionForm. Preview should give two labels while the registry still holds "one". Apply should store "first\r\nsecond". An edit followed by Cancel must not undo what was applied. Afterwards the update timer should be active again.